The test support can only read back a written spreadsheet's first worksheet through the independent readers (openpyxl and xlrd). Multi-sheet workbook tests need any worksheet read back by position, plus each sheet's name in order and whether it is selected, so each sheet can be checked.

Today the header offers only readBack, which hands the reader script a file and an optional "edges" flag. The script then reports the first worksheet. Nothing lets a test say which sheet to read or ask what sheets exist. A workbook test with several sheets, including empty ones and names outside Latin-1, cannot check anything past the first sheet, so I add two entry points. readBackSheet takes a sheet index counted from 0 in workbook order and keeps the edgesOnly option. sheetNames returns one line per sheet, with "\tselected" appended where the reader reports selection.

In the implementation I pull the command building out of readBack into a shared helper that takes an option string. The three entry points then differ only in the arguments they pass ("edges", "sheet=N", "names"), and the exit-status check stays in one place. The Python script still needs a look: it must accept these arguments, and xlrd can only report selection when reading .xls. Tests should pin down the listing of each sheet in order and the names output, with only the first sheet selected.